A tag can hold several compressed cover pictures, each claiming tens of megabytes. The reader's memory guard for compressed ID3v2 frames should let all of a tag's pictures together inflate only to about one picture limit, not one limit per frame. To show that, the tests need a small MP3 whose tag holds several compressed front-cover frames, each stating and inflating to a chosen size of picture, followed by an ordinary title. The reader should still find that title, and its peak memory should stay close to one limit.

The hostile-file helpers already build a compressed title bomb. They deflate the whole text in one call, so the generator briefly holds the full inflated text. For a 50 MiB picture that would raise the process's memory high-water mark before the test reads VmHWM, and the reader's growth would be hidden. So I deflate as a stream. I feed a short head through a z_stream, then 64 KiB chunks of zeros, and finish on the last chunk. Each feed call drains the 64 KiB output buffer until it stops filling, so making the file costs little more than the compressed bytes.

The head is the body of a 2.3 APIC frame. It holds the text encoding, "image/jpeg" ending in a zero byte, picture type 3, an empty description, and four JPEG start bytes. Zeros fill the picture out to `pictureBytes`. The length before compression is head size plus `pictureBytes - 4`, that is, the whole inflated body. Every frame is identical, so I deflate once and repeat the packed body `count` times with the 2.3 compression flag 0x80. After the frames comes the TIT2 "After the pictures" and then an MPEG frame. `left` starts at `pictureBytes - 4`, so the size must exceed 4. If it is exactly 4, no Z_FINISH is sent and the stream is left unfinished.

On the reader side, `defuseFrame` gets a shared `pictureRoom` budget from `walkFrames`. The test builds six 50 MiB pictures and expects the file to stay under 400000 bytes. It reads them with a 20 MiB picture limit and expects the trailing title to be found, the picture marked too large with no bytes kept, and peak growth kept under the stated bound.